Loading a description currently checks every value once without writing it, then encodes it again to write it into its collection. I want values checked only as they are written. A load that fails partway must still leave the database empty and able to take a correct description. That holds even when the failure comes after texts, arrays or a whole class have already been written.

Today `WriteValue` takes a `Collection*`. When it is null, the function encodes the value, which validates it and can throw a `DescriptionError` with the value's pointer, and then returns without writing. That null path probably serves a check pass run before `Build`, so every value is encoded twice and two call paths have to stay in step. I'll make the collection a reference, drop the null branches, and let `Build` be the only place values are encoded. I'm not keeping the check pass: it doubles the work, and even the check pass calls `makeText`, so its side effects need thought anyway. The price is that an error can now surface after classes, collections and database texts exist. The load path therefore has to undo everything it created, probably through some owning guard. I still need to look at how classes and texts are removed from `Database`.

The test should build a description where one class loads fully first (bike, with a text and an int array, probably ordered ahead of car) and the failure sits in a child collection of the next class (`Doors` 300 in a UInt8). It should pin the pointer `/classes/car/collections/b/values/Doors`, check that `Classes()` is empty after the throw, and check that a good description then loads into the same database with one collection.